Displaying the renderer's output on a web page's canvas needs pixels laid out as the bytes R, G, B, 255, with the alpha byte fully opaque. The existing row converters don't produce that. The closest is the 32-bit red/blue swap, and it leaves the top byte at 0, which a canvas treats as fully transparent. We need a row conversion that yields opaque RGBA bytes, and it should run as fast as the other formats on x86.

Each public row converter in this file other than `convert_copy32` calls `simd_pick` on a `SimdForms<ConvertRowFn>` table. On x86 the table holds scalar, SSE2 and AVX2 forms. On other builds it holds only the scalar form. `convert_swap32` already writes B << 16 | G << 8 | R as a 32-bit value, so its bytes in memory come out as R, G, B, 0. A canvas needs those same three bytes followed by 255. No existing converter fills that fourth byte, so every pixel ends up transparent. A separate format is needed because the new one differs from swap32 only in that byte.

I'll follow the existing pattern. That means an `RGBA32` table next to `SWAP32` in both branches of the `TUK_X86_SIMD` conditional, and a `convert_rgba32` dispatcher that calls `simd_pick(RGBA32)`. The per-pixel helper ORs in 0xFF000000 on top of the swap32 value. The SSE2 and AVX2 group loops apply the same red/blue swap or byte shuffle, then OR in an opaque constant. The leftover pixels at the end of a row go through the same per-pixel helper, so the SIMD and scalar paths can't disagree about the alpha byte. The source's top byte has to be ignored in every path, not passed through, so alpha is always 255.

Other parts need updating too. The header needs the declaration with a comment saying no display format asks for this layout. The scalar, SSE2 and AVX2 implementations need declarations. The test format table needs an entry whose expected value is 0xFF << 24 | B << 16 | G << 8 | R. The tests should pin down the exact bytes for a sample pixel and show that a black pixel still gets 255 alpha. They should also use rows long enough to exercise the grouped paths as well as their tails.